When exporting the channel list to PDF fails, the warning shows only a generic "PDF write failed" line and the path. The user can't tell whether the list couldn't be laid out or the disk write failed, or why. The message should give the system's reason, the same way other file failures now do.

Today ExportChannelListPdf calls WriteChannelListPdf, which returns only a page count. Zero means failure, and the prompter shows the PdfWriteFailed text, a newline and the path. WriteChannelListPdf collapses two different failures into that zero: layout producing no pages, and WriteFileSafely failing. The write's reason is thrown away. Since WriteFileSafely now returns a FileWriteResult carrying an error, I'll have WriteChannelListPdf return a PdfWritten with both pages and error. In the layout case the error is a PathAndReason saying the channel list could not be laid out. In the write case it is written.error.

The caller then builds a FileFailure from the localized headline and written.error and shows its Text(). This matches how the log save and CSV export now report failures, instead of hand-gluing strings. The command-line print path uses the same function and probably needs updating too. A test should check that a failed write yields pages 0 with a non-empty error, and that a successful write returns an empty error.